Push buttons on the profiles settings page, and in the app's other dialogs and pages, can end up too narrow for their labels. This is worse after a language switch, when translated text is often longer. Every labelled button should be wide enough to show its full text, with some breathing room, in every language.

The profiles settings page builds its widgets with setupUi and relabels them in retranslate through retranslateUi. Nothing then checks that each QPushButton is wide enough for its current text, so a longer translation can leave the label clipped or cramped. The same problem shows up in the filter settings page, the message, update and system information dialogs, and the profile remove dialog. So I want one shared helper in warningstyle. It walks a root widget's QPushButton children and sets each button's minimum width to the measured text width plus 24 pixels, with a floor of 80. Buttons with empty text, which are probably icon-only, are skipped. This is better than hand-setting widths in each .ui file, because those can't follow the translated text.

On this page I call the helper after setupUi and again after retranslateUi, since the text changes there. One catch: the minimum width is always overwritten. A shorter translation replaces any earlier, larger minimum on the button, which is harmless. The other pages and dialogs need the same calls. A test should switch to a long translation and check that every labelled button's minimumWidth is at least its text advance plus 24, and never below 80.